GUI tests that drive a modal form depend on a zero-delay timer that fires once the form's event loop runs. When a form fails to open, or opens while no script is waiting, the script is silently skipped or the test blocks on a modal loop nobody closes. Forms in tests should be answered right away, in order, with no waiting. A missing, unused or unfinished script should fail the test rather than hang it.

Right now whenmodal in the test fixture queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and acts on it only if one exists. Nothing checks that a form appeared, that it was the expected one, or that the act closed it. If the program never calls exec, the script never runs and nothing complains. If the script leaves the form open, exec never returns and the test hangs. The root problem is that the form's exec is called directly, so a test has no way to step in. Production probably needs to show forms through the Dialogs service, with QtDialogs::showform just calling form.exec().

Then ScriptedDialogs can override showform. It records the form's objectName in formsshown and pops the next script. It calls form.open(), which shows the form window-modally without a nested loop, then runs the script synchronously. If the form is still visible, it adds a failure and calls reject(). It returns form.result(). A form with no script left fails and returns Rejected. The destructor flags scripts that were never used. whenmodal becomes a push onto dialogs.forms, so it must become non-static, and the QTimer include goes away. Tests should pin down the order of formsshown, a script that accepts (result Accepted), a form with no script, and a leftover script.